The link grid and the desktop canvas each carry their own copy of the Enter/Return, F2 and Delete handling for a selected link. The two copies can drift apart and give different results. Both views should share one definition of what these keys do, and behaviour should stay exactly as it is now.

Today LinkGridWidget::keyPressEvent reads the link id from the current index. It does this only when no modifier other than the keypad one is held and that index is selected. It then switches on the key. Return and Enter emit item_opened, F2 emits edit_requested, Delete emits delete_requested, and each of those cases returns. Any other key falls through to QListView::keyPressEvent. DesktopCanvas repeats the same switch on *_selected_id. I want one helper in a shared widgets header that both call. It takes the widget, the key and the id, emits the right signal, and returns true when it handled the key, so each caller returns early. The helper probably has to be a template, or declared somewhere both classes can use, because the signals belong to two unrelated classes.

Each caller keeps its own guard. The grid keeps the modifier and selection check, and the canvas keeps its _selected_id check. Only the key mapping moves into the helper. A test should check three things in both views. Enter and Return open the link, F2 asks for an edit, and Delete asks for removal. It should also check that other keys still reach the base class, and that the grid ignores these keys when a modifier is held.